The web page's text loader carries its own English copy of every message it shows: titles, labels, error messages like "The control cannot be reached: %1", and the "<Empty>" text for message 211. These are used whenever no resource catalogue is available or a lookup fails. The wording is duplicated wherever else the same message numbers are used, so the copies can drift apart. Fixing a typo in one place leaves the web page showing the old wording. The fallback English for each message number should come from one shared source, so every consumer shows the same text.

Today each entry in kEntries in LoadPageTexts' table holds three things: a message number, the key name the page uses, and an English string. For each entry the loop starts with that English string. If a Resources object is present, it tries GetResourceString with the number inside a try block, so the catalogue text wins when it exists. The English column is only the fallback, but it is still a second copy of wording that is owned by message number. Entry 211, "<Empty>", is a generic message and almost certainly appears outside this page.

I will drop the english field and have the loop seed text from EnglishText(e.number), declared in module/EnglishText.h. That keeps the number as the only key. I could instead keep the column and add a test that compares it with the shared table. That would catch drift but still leave two places to edit, so I prefer the lookup. With the column gone, each Entry is just a number and a name, so the table can be packed several entries per line.

The catch block and the per-entry fallback behaviour stay as they are, and so does the language tag handling. One edge case needs a decision. EnglishText has to return something usable for every number listed here, including 2321–2326 and 2401. If it returns null for an unknown number, constructing a std::string from it would be undefined behaviour. I need to check what it returns for missing numbers and make sure the shared table covers all twenty-four. The build also needs the include path for the module header to reach this target.

A test should call LoadPageTexts with a null Resources and check that every key carries the same text as EnglishText for its number, with none empty. A second test should use a catalogue that throws for one number and confirm only that key falls back. The existing tests that compare against the literal strings should keep passing unchanged, provided the shared wording matches what this page used.